The main window polls four times a second to refresh its menu and toolbar states and the keyboard lock indicators, even when nothing has happened. Closing the window while it sits hidden in the tray leaves the program running with no window. Both should be fixed.

Today the CMainFrame constructor starts a 250 ms QTimer that calls updateCommandUi and updateLockIndicators on every tick. That wakes the program for no reason. It is also the only way the actions follow the view's enable rules. I am dropping the timer. Command enablement then has to be driven by change: the view's Delivery stateChanged is connected to updateCommandUi, and the menus call it before they open. The lock indicators can only change on a key event or after the user comes back from another program. So an application-wide event filter that handles KeyPress, KeyRelease and ApplicationActivate covers them, plus one call at construction for the starting state. The filter always passes the event on to QMainWindow::eventFilter, so it never swallows anything.

For the tray case, closeEvent hides the tray and accepts the event. Then it emits a new closed signal. The app connects that signal to quit with a queued connection, because a hidden window is no last visible window for Qt to notice. Tests should check that toggling Caps Lock updates its indicator. They should check that actions change enablement when the delivery state changes. They should check that closing from the tray ends the event loop.